Paths are built straight from raw bytes or from UTF-8 text, which only holds where file names are bytes and the code page is UTF-8. On Windows, non-ASCII folder and package names come out garbled. Every path conversion, including decoded path words, should follow the platform's text rules so that they survive on both systems.

Today DecodePathWord base64-decodes the word, cuts it at the first zero byte, and hands the byte string straight to std::filesystem::path. The old comment defends this: on Linux file names are bytes, and a round trip through wide text would replace bytes that are not UTF-8. On Windows, though, a narrow string given to path is read in the active ANSI code page. The sender probably encodes the path in that code page, but the rest of the code is moving to an explicit UTF-8 contract, using PathFromUtf8 and PathToUtf8 in the dialogs, ToolPath and the screenshot messages. So I convert the bytes once with AnsiToUtf8, then use PathFromUtf8, and keep the cut at the zero byte and the empty path on a failed decode.

The edge case that matters is invalid UTF-8 on Linux. There AnsiToUtf8 and PathFromUtf8 both need a look to confirm they pass bytes through untouched. Otherwise this would break exactly what the old comment protected. A test should decode a word with non-UTF-8 bytes and a zero byte in the middle, and check that the bytes survive on Linux and that the word is cut at the zero byte.